The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and many lines wrap at a narrower width than the wider limit now in use. Everything should be brought back in line so that automated format checks pass and future diffs stay free of whitespace noise.

In the GTK entry point, the includes list "context/fatal_stop.hpp" after the host headers even though the block is otherwise sorted, so it belongs right after "context/configuration.hpp". The call to prepareApplication that builds the GtkSaveDialog breaks after the opening parenthesis of make_shared. With the wider column limit the formatter now uses, it would instead break right after prepareApplication's own parenthesis and keep the lambda on one line. The same drift appears elsewhere: short bodies that now fit on one line, struct definitions that should be expanded, and trailing comments whose alignment has shifted.

I am re-running the formatter rather than hand-editing, so that every file matches the configured style. Nothing changes in behaviour, and the includes are self-contained, so reordering them should be harmless. The existing tests, including the death-test regex for the reserved service name, should pass unchanged. The real check is a format run that reports nothing left to fix.